The main form keeps the shown project's package name and webapp flag loose in its own fields, with the reading and storing of them spread across several handlers. The rules live inside widget code: a project without a stored package gets the default, and changes are stored only when a project is selected. They cannot be tested without the window. I want that project state held apart from the widgets so those rules can be tested on their own.

Right now TFormMain holds webapp_ and packageName_ directly. LoadProjectSettings reads the project settings and copies both values in. RememberWebapp sets webapp_ and calls TModelCommands::SetProjectWebapp, but only when a project is selected. SetPackageName runs CheckPackageName, sets the field and stores it for the selected project. GenerateCode and MergeGenerate each store the package again before starting a run. The rules are scattered, and they depend on the widgets around them.

I'll move this into a TWorkbenchState member, state_, that knows the shown project. The form will ask it for Webapp() and PackageName(). It will call ShowProject when the selection changes, including -1 when the project list is empty, so an old package can't carry over. The setters return the verdict or result the form already reports, and KeepPackage replaces the two store-before-run calls. The form keeps only the filling_ guard for checkbox echoes. The "no project selected" check belongs inside the state, and I still need to confirm it does that. Tests should check these things. Showing a project with no stored package gives the default, never the previous project's package. A bad name is refused and leaves the package unchanged. Setters with no project selected store nothing. KeepPackage writes the current package for the shown project.